When an applied setting does not show up on the connection, or the applied address is taken by another computer, the message breaks off into a terse "지금 연결 상태:" heading after a blank line. It reads like a fragment. The status introduction should be a full sentence that runs on from the explanation, so the dialog reads naturally.

AppliedCheckMessage builds user-facing Korean text for each AppliedCheck::Kind. For NeverTook and AddressInUse, it currently puts the explanation, then a blank line, then a bare label "지금 연결 상태:", then StatusLine(check.shown), then the advice. The label is a noun phrase with a colon and stands apart from the sentence before it. That is the awkward part. I'll replace it with "지금 연결의 상태는 다음과 같습니다." and append it to the explanation on the same line, followed by a single newline before the status line. The advice after the status line stays as it is, including the tab reference for the address conflict.

The AddressInUse string gets long. I'll split the literal across two adjacent string literals so concatenation still works with the std::string from StatusLine. I need to make sure the first + of each chain has a std::string on one side, which it does because StatusLine is its right operand. The Unreadable case and the others I'm not touching. Any tests that match these message strings exactly will need updating. They should check the new sentence, the single newline before the status line, and the unchanged trailing advice.